The letter folder is resolved through a letter-specific helper at three call sites: startup cleanup of old letters, the opening letter, and the web-access PDF. The wanted outcome is for all three to use the application's general working-folder lookup. An empty result must still mean nothing is saved and nothing under "/" is touched.

Today FormCreate calls LetterFolder() and passes the result to DeleteOldLetters only when it is non-empty. The comment there says letters live in the working folder only, so a run without one leaves "/" alone. SendOpeningLetter and TAccesWeb::BuildPDF call the same helper. Each builds Folder + "/" + FileName, or an empty path when either part is empty. The letter helper is just another name for the working folder. I plan to call Vantrel::WorkingFolder() directly at all three sites and include Vantrel.SysUtils.h in each file, rather than keep a thin wrapper. That also lets this file stop including Carvelin.Letters.h. I still need to check that DeleteOldLetters and any other symbol used here do not depend on that header.

The edge case that matters is an empty working folder. The existing empty checks stay exactly as they are, so the behaviour should be unchanged. A test should pin down that with no working folder, startup deletes nothing and the letter paths stay empty. With a working folder, letters should be written and cleaned there.